Today the command-line tool handles one deck per run. Callers with many presentations have to start the tool again for each file and pay the startup cost every time. They also get no combined progress or result across the set. I want a batch mode that takes several decks in one invocation and processes them through the same export paths as single runs, possibly using worker processes. It should give one overall exit status. Existing single-deck commands and the trace viewer must behave exactly as they do now.

RunInvocation currently special-cases Command::Trace right after setting trace debug output, before calling Export. Every other command goes through Export, and then Dispatch maps the command onto a PPTInfo call. Dispatch's switch lists each Command value and lets Trace fall through to ERR_PRESENTATION_EXPORT_FAILURE. Absolute and EngineFor both sit in the anonymous namespace, so nothing outside this file can reach them. A batch run needs a multi-deck driver, and probably a worker entry point for child processes, each living in its own unit.

I plan to add Batch and BatchWorker to the Command enum. RunInvocation will route them to RunBatch and RunBatchWorker, declared in cli/BatchCommand.h and cli/BatchWorker.h. These checks go right after the trace check, so SetTraceDebugOutput still applies first. Dispatch also needs both new cases, or its switch stops covering every enum value; they fall into the same break as Trace, since reaching Dispatch with them is a routing error. I'll move Absolute and EngineFor out of the anonymous namespace, because batch code will likely want the same path resolution and engine options. Declaring them in a shared header instead of copying them keeps single and batch runs consistent. Dispatch and the rest stay file-local by reopening the namespace. I still need to check that the header declaring these two matches their signatures.

Tests should show that Batch and BatchWorker never reach Export and that Trace still returns kTraceViewerUnavailable on failure. They should also show that single-deck commands are unchanged and that relative paths still resolve against the working folder.